Pages in Big5, EUC-KR, Shift_JIS or EUC-JP that must end up in the GBK text form (code page 936) are decoded to UTF-8 first and then converted again. That second pass over every character is slow. These pages should decode straight into code page 936, with output identical to what the two-step path gives today, including "?" for characters the code page lacks.

Today EastAsianTableFor builds one table per encoding, and each step packs the UTF-8 that ICU's decoder gives for a sequence. In PageDecoder::Start, the default branch wraps EastAsianDecoder in inForm. When the text is not UTF-8, that wrapper probably adds the Utf8ToGbk conversion, which is the second pass. Rather than keep the wrapper, I will make a second table per encoding whose step texts are already in code page 936, and ask for it with an intoGbk flag on EastAsianTableFor. The machine, the triples and the plain bytes stay as they are. Only the packed text changes, and a flag on the table records which form it holds.

Converting each step through Utf8ToGbk one at a time would be slow at build time. Instead I will join every step's text with a line feed after each and convert it all in one call. Then I split the result and repack it, and the overflow texts in longs get rebuilt. Joining like this gives the same result as separate calls only because Utf8ToGbk encodes each character on its own.

Steps that take no bytes have to be skipped. The test should decode every pair, every 0x8F triple and every truncated ending in both forms, and compare each against ICU into the matching target.